Today the choice between the ratio kernel and the OLVI kernel is a bare bool passed through the decay tables, `focal_value` and the search context. A call like `focal_value(..., false, acc)` says nothing at the call site. The decay tables are also an optional pointer, so a caller can silently skip them. I want the kernel form named at every call, and the decay tables always supplied, so misuse is harder and intent is readable.

Right now `DistanceDecay`'s constructor and `focal_value` each take a bool `olvi`. `focal_value` also takes a `const DistanceDecay*` that defaults to nullptr. Its lambda turns a null pointer into an empty span, meaning "evaluate the kernel". I'm replacing the bool with the `KernelForm` enum (Ratio or Olvi) and deriving the local `olvi` flag from it, so the fused-bandwidth path and the OLVI grid loop stay as they are. I'm making the decay a required reference. A default-constructed `DistanceDecay` already has no tables, and `for_bandwidth` returns an empty span for a missing table. That gives the same "evaluate everything" behaviour without a null check, so I don't need a pointer or a second overload.

Other code has to follow. The header declaration needs to document that `decay` should be built for the same form. `make_call_tables` needs to pass the form through. `evaluate_windows` should take `ctx.form` and `ctx.tables.decay` instead of a bool and a pointer. That probably means the search context holds its call tables directly, and its tests build the context through a test helper. The existing kernel tests should pass `KernelForm::Ratio` or `KernelForm::Olvi` with a shared empty `DistanceDecay`. They should pin down that the results match the old bool calls, including the cases that must return zero (empty lambdas and empty records) and a bandwidth with D <= 0 that still counts in the mean.